When a book is deleted from a shelf, the reader writes the shelf file without the book and then deletes its package in data\. If the reader is killed after the shelf stops listing the book but before the package is gone, the orphaned file stays in data\. No shelf shows it, and its name blocks later downloads, which become name(2).zvk. A package left behind this way should be cleaned up on the next run, as leftovers from killed copies already are.

Today DeleteBookPackage checks that the path names a regular .zvk file inside the install that is not one of the reader's own files, then removes it. The shelf write and the removal are two separate steps. A kill between them leaves a package nobody lists. SweepDeadCopies already takes back what killed copies left: scratch files that no live process locks, and placed books the shelf does not list. I could teach the sweep to delete every unlisted .zvk in data\. That is too broad, though, because it would also take files the user put there.

So before the shelf file is written, I give each leaving package a second hard link in data\ under a replacing scratch name. I make the name with mkstemp from ScratchTemplate(ReplacingScratchStem(...)), then unlink the placeholder and link() the package to that name. I also flock an fd on the package, the same way a copy's scratch file is locked, so the sweep skips it while this process lives. I hold the link only when the package's folder is equivalent to the scratch folder. If the lock is already held by a live copy, I leave it held. If the file system refuses link(), nothing is held. The destructor unlinks the second name and closes the fd.

Around this, shelf code needs a holder that is built before writing and deletes after, and the header comment of SweepDeadCopies needs updating. A test should fork a child that holds a package and exits, once before rewriting the shelf and once after. Then CopyBookToData should reuse "b.zvk" when the shelf no longer lists the book, and give "b(2).zvk" while the shelf still lists it, leaving the old book intact.